When a stretch of a module is written back, conditional-compilation lines such as #If and #End If get taken out and put back even though they did not change. Leaving the #If blocks unbalanced for a moment makes the code module find every procedure below them again. A module whose procedure headers sit under #If therefore slows down with the square of its size. Unchanged directive lines should stay where they are, and the text that comes out should be the same as today.

In WriteBack, the loop over a stretch decides for each line whether it is kept. Today a line is kept only if the caller's keep(i) says so, or if it is the module's last line and still sits at its origin (Origin(i) == source_count_). Any other line with an origin goes into the stretch that is deleted and inserted again. With a keep callback that always returns false, a line like "#If A Then" or "#End If" is cut out with the code around it. For that moment the #If nesting is unbalanced, and the host code module appears to rescan every procedure below. I want to treat a line that came from the source (origin != 0) and that basic::ReadDirective recognises as something other than Directive::kNone as kept, the same way the last line is kept. A new line (origin 0) still marks the text as changed. I am computing origin before kept so the check can use it.

The test should be a small module with "#If A Then", "Sub P()", "#End If", "x = 1", "End Sub", replacing lines 2 and 4 with keep always false. It should pin down the final text and should expect exactly two DeleteLines and two InsertLines calls, one pair for each edited line, so the #End If between them is never touched.